When the game is ended by a termination signal such as SIGTERM or Ctrl+C, it saves and then exits with a normal status. A shell or session manager cannot tell that a signal ended it, and a shell loop running the game keeps going after Ctrl+C. After saving, the game should end by the signal it received. The test helper that starts a game for headless displays should behave the same way.

The test helper takes a record file, shows the window, and clicks the title label after a short timer so that a game starts. It then returns whatever `app.exec()` returns. On SIGTERM the save happens through the event loop, and the loop ends normally, so the process exits with that status. The main program is changing so that, once `app.exec()` returns, `terminations.endByReceivedSignal()` gives the received signal back its default action and raises it. The helper exists to reproduce the game's behaviour on displays where input cannot be sent, so it has to make the same call, or tests through it would see a clean exit that the real game no longer has.

I keep the `app.exec()` status and return it only when no signal arrived, because the call returns in that case. The usage comment needs updating to describe the new ending. A test should pin down that, after SIGTERM, the record file is saved and the process ends by SIGTERM rather than with an exit code.